When a process can't start another thread, for example because it has hit its thread limit, the write-behind writer fails. Once a second chunk is queued it tries to start its worker thread, and std::thread throws std::system_error out of write(). A split or copy then dies over something that isn't a problem with the file at all. The writer should degrade instead: if no thread can be had, every chunk still reaches the file, in order, on the caller's thread.

Right now write() queues the chunk under the lock. If no thread exists and fewer than two chunks are queued, it returns, so a lone chunk can be written by finish() with no thread. Otherwise it calls startThread(), which constructs a std::thread running run(), and then notifies. Nothing catches the system_error that std::thread throws when clone fails. finish() already has a threadless path: it drains queue_ into file_.write() and zeroes inUse_.

I'll move that drain into writeQueued() and use it from both places. In write(), when there is no thread and a second chunk arrives, I try to start the thread. If that throws std::system_error, I set a threadless_ flag and write the queue on the spot. I could retry thread creation on every later chunk, but a process at its limit will probably keep failing, and paying for a failed clone per chunk is wasteful. Once the flag is set, a later write drains as soon as a second chunk is queued. That keeps at most two buffers in use, so nextBuffer() never waits for a worker that doesn't exist. finish() still finds no joinable thread and drains whatever is left. A write failure now throws directly out of write() rather than through rethrowFailure; that still matches the header's promise that failures surface from the caller's next call. The header comment should also say that everything goes on the caller's thread when no thread can be started.

The test needs a process that really can't clone. I'll fork a child, install a seccomp filter that returns EAGAIN for clone and clone3, write several chunks plus a remainder, and finish. The parent then checks the exit status and the file's bytes. The test is skipped under TSan and ASan, since their runtimes start threads of their own.